Several benchmark and test sources each carry their own copy of the same small helpers. One runs the Qt event loop until a condition holds, capped at two seconds. Another counts paint events. Others send synthetic mouse and key events. The copies can drift apart and clutter every file. One shared definition of each is wanted, used by all of them, with unchanged behaviour.

This benchmark file defines RunUntil locally, and so does a second benchmark source. RunUntil calls QCoreApplication::processEvents until done() returns true or an QElapsedTimer passes 2000 ms, so a broken start-up shows as a time rather than a hang. Both files also define an identical PaintCounter, an event filter that increments paints on QEvent::Paint. I'm moving both into a shared EventLoop.h and including it here in place of the local definitions. The test sources get the same treatment for Mouse, Drag and Key through CanvasInput.h.

A shared header is better than keeping per-file copies inside anonymous namespaces. The RunUntil and PaintCounter copies are already identical, and any later change to the timeout or the paint counting should land everywhere at once. Three things still need a look. The header's definitions must be inline or templates, so that each translation unit that includes it does not break the one-definition rule. The header has to include the QElapsedTimer and QCoreApplication headers itself. And the build has to put it on these targets' include paths. No new test is needed. The existing benchmarks, StartupToFirstCompletePaint among them, should still finish and report times as before, which shows the two-second cap and the paint counting are unchanged.